The text layout tests repeat themselves. One test checks that the suggested width grows as text gets longer on a single line. Another places a single "Hello" line under each alignment. Both largely re-check things that other tests in the suite already cover, and each repeated check is one more place to update when layout changes. I want the suite trimmed to checks that each earn their place. Nothing that is covered only once should be lost, in particular the rule that empty text suggests a zero size when unconstrained.

Right now the framesetter suite has `SuggestedWidthGrowsWithTheTextOnOneLine`. It walks five strings from "i" to "ilW ilW ilW ilW", asserts that each suggested width is strictly larger than the last, and asserts that the height stays at `naturalLineHeight()`. It ends by checking that an empty string suggests `Size(0, 0)`. Next to it, `SuggestedSizeWrapsAtTheConstraintWidth` already asks for the size at the text's own free width and expects the height to be exactly one line. That already pins down the single-line height. What the first test adds beyond that is the monotonic growth, which is a weak property, and the empty-string assertion, which nothing else appears to cover.

`AlignmentPlacesLinesWithinTheFrameWidth` builds a one-line frame of "Hello" for each `TextAlignment` in a 300-wide rect. It checks the line origin's x and that the line width equals the free suggested width. I'm treating this as redundant too. Frame-level alignment is probably also exercised by the drawing tests, which build `ParagraphStyle`s with `TextAlignment`, and by `NaturalAlignmentFollowsTheWritingDirection`. I still need to confirm that right, center and the unstretched last line of justified text are each covered somewhere before I drop this. If one of them isn't, that case has to move rather than vanish.

So the plan is to delete both tests and keep their one unique check. I'll fold the empty-string expectation into the end of `SuggestedSizeWrapsAtTheConstraintWidth`. It is still about suggested size, and it sits naturally after the free-width single-line assertion. I could keep a slimmed growth test holding just the empty case, but a test that exists for one line reads oddly. The wrapping test already owns the suggested-size story, so it is the better home. The empty case is worth keeping because it is an edge the wrapping loop never reaches: with no text, there should be no line height at all, not one line's worth.

Nothing outside this file needs to change for this. `kFree`, `styled` and `naturalLineHeight` stay in use by the remaining tests. I should check whether `naturalLineHeight` still has a caller once the growth test is gone; otherwise it becomes dead code or triggers an unused-function warning. The same applies to any includes that only the alignment test needed. The remaining suite should pin down three things: wrapping at the constraint width, a height of exactly one line at the free width, and an empty string suggesting zero by zero.